Every start of the program creates an empty settings file, and its folder if needed, even when the run only reads settings and writes nothing. Users who never change a setting, or who point the program at a settings path just to read it, still find a new empty file left behind. The settings file must only appear once something is actually written. When it does appear, only its owner may read it, because it names recently opened stories. A file left more open by an earlier version should still be closed down to owner-only access.

Today `ProgramSettings` builds a plain `QSettings` and then calls `KeepPrivate` on its file name. If the file exists, that function strips group and other bits from a regular file. If it does not exist, it makes the directory and creates an empty file with `O_CREAT | O_EXCL` at mode 0600. That way Qt's write-beside-and-rename keeps 0600 later on. The cost is that the create happens up front on every run, whether or not anything is ever saved.

The create has to move to the moment Qt first writes. A `QSettings` writes when it syncs, and the last sync happens when the object is destroyed. So I want a small subclass whose destructor checks whether the file is still missing and whether the object holds any keys. Only then does it make the directory and create the empty 0600 file, and it calls `sync()` itself either way. The sync must happen in the derived destructor, not be left to the base destructor, so the file exists before Qt's write. The chmod of an existing, too-open file doesn't depend on writing, so I keep it in a separate function, still called in `ProgramSettings`. The factory returns `std::unique_ptr<QSettings>`, so destruction goes through the virtual destructor and reaches the subclass. Callers should see no difference.

There are edge cases. Any explicit `sync()` elsewhere in the project, before the object dies, would write the file before my hook runs, at default permissions. Those call sites still need a look. `allKeys()` on the native format may also include fallback keys from system locations, so a read-only start could probably still trigger a create. That is worth checking. A test should use a temporary settings path and check three things. Creating and destroying the settings without writing leaves no file. Writing one key leaves a file with mode 0600. A pre-existing 0644 file ends up 0600.